When nginx relays an answer larger than its buffers, it spills it to a temporary file. If its workers may not write the temporary folder, the log says so: "open() "/var/lib/nginx/proxy/6/00/0000000006" failed (13: Permission denied) while reading upstream". Clients then get large pages cut short. Today the diagnosis treats this as an ordinary permission problem about a file that no longer exists, so it drops it. The user is never told why downloads break. The diagnosis should name the real cause: the temporary folder, or a level inside it, that refuses the workers. It should give a fix that hands that folder back to the workers' account.

Today `failureInOwnWords` has no special reading for nginx's temporary-file error. The line contains "permission denied", so it drops through to the generic "permission" kind. In `diagLogs`, a "permission" failure whose path is gone "refuses no one", and the temporary file named in the line is gone by the time anyone looks. The one error that explains truncated large answers therefore gets discarded as stale. The path is also the wrong thing to judge. The file is transient, and the fault lies in the folder nginx makes those files in, or in the hashed levels under it.

I want a new kind, "temp-eacces", recognised before the generic check. I match the lowercase tail "failed (13: permission denied) while reading upstream". I search back for `open() "` and require a '/' right after the quote. The closing quote must come before the matched tail, so an unrelated quote is not taken as the path. The message kept is the text from `open()` through the end of that tail.

From the file I climb to the configured temporary folder. proxy_temp_path levels are up to three folders of one or two hex digits each, so I strip at most three such names and stop at "/". Then `tempFolderRefusal` decides whether a refusal exists now. If `firstRefusal` stops at a folder above ours, that is a different fault, already named by the path walk, so I return nothing. If it stops at the folder itself, the folder refuses. Otherwise I check each level between the folder and the file. A level owned by another account, left by a copy, a restore or a `chown -R` as root, refuses the workers even though nginx's configuration test fixes only the top folder. A level that does not exist yet returns nothing. A level this account may not read is a possible refusal we cannot see, marked unseen.

An unseen refusal must not be asserted on its own. I back it only when the client's path shows an answer cut short, through `clientsCutShort`, which scans the diagnosis path's steps for an answer flagged `cutShort`. That flag comes from the client probe. The probe now reads bodies whole, as a client does, and lets the server fill the connection first, so a server that cannot hold the overflow shows the truncation. The same gate decides staleness in `diagLogs`. A temp-eacces line is dismissed when no refusal exists now, or when the refusal is unseen and no answer came cut short.

For the fix I propose `sudo chown -R <account>: <folder>`, not a chmod. The levels were created by whoever took the folder from the workers, so the whole tree needs to go back to them. When `accountLabel` yields a "uid N" form, I pass the numeric uid instead. The message names the provider, its workers' account, and the folder's owner and mode. When one is at fault, it also names the level with its owner and mode. When the inside is unseen, it says it is not open to this account. I add "temp-eacces" to the kinds that mark "permission denied" as seen, so the generic row does not repeat it. The handler gives up when there is no provider, no worker account, or no Unix permissions.

Tests should pin several things. `tempFolderOf` on the example path should give "/var/lib/nginx/proxy". Non-hex and longer names must stop the climb, and the climb must stop at "/". The parser must extract the exact path and message, and must refuse lines without the leading slash or with the quote misplaced. `tempFolderRefusal` needs four outcomes: a refusing folder, a root-owned level, an unreadable level reported unseen, and a refusal above the folder yielding nothing. An unseen refusal must be reported only when a cut-short answer is on the path.